A share upload cannot be stopped quickly. When a part upload hits a temporarily unavailable store, the provider's retry loop sleeps a full pause between attempts. It only asks the abort callback after each attempt, never during the pause, and it has no notion of the upload session being cancelled. A cancelled share can therefore keep hammering a failing hub for a long time. Cancelling should end the retries at once with the last attempt's result, and the hub should see no further requests. A Gaia provider's hub requests should honour the same cancellation as its retries.

Today UploadWithRetry calls Upload and checks the optional abort after each attempt. On vekTemporarilyUnavailable it then calls Sleep(RetryPause) unconditionally. Sleep defaults to a lambda around std::this_thread::sleep_for, so the pause is opaque. The abort is never looked at inside it, and nothing ties the provider to the share's cancellation. With the maximum number of tries, a cancelled upload keeps retrying a second apart until the tries run out.

I want each provider to carry a cancellation reference, settable before the first upload like Sleep and the folder. UploadWithRetry should fold the abort and the cancellation into one stop test. That test runs after each attempt and throughout the pause. I'll leave Sleep empty by default so a real pause can be chopped into slices of at most TCancellation::PollInterval. Each slice waits on the cancellation, which ends the wait the moment it is cancelled; with no cancellation the slice is a plain sleep. An abort flipping true is only noticed between slices, which the comment should say. When a test installs a recorder in Sleep, it takes the whole pause and the stop test runs once after it, which keeps the recording tests deterministic. The local provider also calls Sleep for its UploadDelay. It needs a protected Delay helper that falls back to a plain sleep when Sleep is empty.

For the Gaia provider, the retries and the hub's requests should share one cancellation. I'd rather not store it twice, so Cancellation and SetCancellation become virtual and the Gaia provider forwards them to the hub. That means TGaiaHub grows a cancellation member with accessors. I still need to check that the hub's request code actually honours it. The share request also has to pass its session's cancellation to the provider before the thread starts.

One edge case: if the upload is cancelled before the first attempt, exactly one attempt is still made and no pause follows. Tests should pin several things. An abort turning true mid-pause ends the retries after one attempt. A cancel during a real pause returns vekTemporarilyUnavailable promptly with few attempts. An already-cancelled provider makes exactly one attempt and records no pauses. On the Gaia side, the provider and its hub report the same cancellation, and the hub receives no further attempts after the cancel.